Several UI tests spell out the same Italian message-box texts inline or in file-local constants, some duplicating strings already kept in the shared message-text header. When a wording changes, every copy has to be found and edited. Each expected message should be defined once and shared across all tests.

In this completion test, valueBreakingItsRuleNeverLeaves compares the prompts against a literal "Il valore inserito non è valido.", even though the shared message-text header already defines kInvalidValue with exactly that wording. The problem is duplication, not behaviour. Other tests have the same issue: the key-list test keeps local kLimitMessage and kDeleteQuestion, the accessibility-style test redefines kQuitQuestion, and the paste test builds the long paste-cut sentence inline. I could leave those local constants in each file, but a single header is easier to maintain. The key is that each wording stays character-for-character identical, accents and apostrophes included.

So I use kInvalidValue here. I move the selection-limit, delete-question and paste-cut texts into the header as kSelectionLimit, kDeleteQuestion and kPasteCut, and drop the local copies. I add the include where a file did not pull it in before. The existing assertions are the check: they should pass unchanged, proving no text drifted.